Three test-support files each carry their own copy of code that opens a TCP connection to a loopback port. The copies differ, and two never check whether the socket call failed. There should be one shared helper that every test-support file uses, so the tests behave consistently and fixes happen in one place.

The records-server test helper has `ConnectLoopback(int)`, which returns -1 if `socket` or `connect` fails. The proxy relay has its own `ConnectTo(std::uint16_t)`. The external-program helper builds the same `sockaddr_in` inline while it polls for its port to come up. Neither of those last two checks `socket`'s result before calling `connect`. I am moving `ConnectLoopback` into the shared loopback header, beside `ListenOnLoopback`. That header already has the `sockaddr_in` and `htonl` machinery, and each file can simply include it. The checked version is the one worth keeping. It is also why I am not extracting the inline probe or `ConnectTo`.

The callers then change. The relay calls `ConnectLoopback(serverPort_)`. The readiness loop treats `fd >= 0` as accepted and closes it. The external-program helper drops its socket headers. `ConnectLoopback` opens its socket without `SOCK_CLOEXEC`, but `ListenOnLoopback` uses it, as did both old copies. That difference still needs a look, because the helpers start child processes. Existing tests should keep passing unchanged. A small test should check that connecting to a fresh `ListenOnLoopback` port returns a valid descriptor, and that connecting once that listener is closed returns -1.